The municipality selector on the map panel is filled from a fixed list of 337 names built into the program, in that list's own order. That list does not follow the data folder the user opens. A folder whose map holds other municipalities still offers the fixed names, and the list is not in dictionary order. The selector should list exactly the municipalities of the opened data folder's map, sorted as a Spanish dictionary would sort them, with accents not counting. It should stay empty until the map has been read.

Today the selector, `cxComboBox1`, holds whatever `municipalityNames()` in `ui/municipality_names.h` returns: 337 entries from "Acasio" to "Zudañez", in the order the list was written. The window test checks that it is filled as soon as the window exists. Other code treats that fixed list as the set of municipalities. This includes the name completer test, two benchmarks that pick names to select, and probably the reporting tool's "--todos". None of it looks at the data folder, so a folder whose map holds a different set of municipalities still shows the bundled names. Any name missing from the map simply fails to resolve.

The fix is to make the map's own municipality directory the only source of names. I read that directory from the program folder, through `readMunicipalityDirectory` and `MunicipalityEntry` in `core/map/municipality_directory.h`, and fill the selector once `BuildMap` succeeds. Before that the selector is empty, because there is nothing to list. I drop the hard-coded list. I do not regenerate it from the sample data, because any fixed list goes stale as soon as another folder is opened. The code already has the directory reader, so a second copy of the names would only invite disagreement.

Order matters for a person scanning the list. A plain code-point sort puts "Belén de Urmiri" after "Bella Flor", because é sorts above every ASCII letter. A Spanish reader expects the accent to be ignored. So I sort with accent-insensitive collation. Names with quotes or parentheses, such as `Caiza "D"` and the two "San Javier" entries, still have to land where their letters put them. Entries without a code, like a lake polygon, should not become selectable names. The session test covers that: asking for "Lago" by name yields no municipality.

Several callers change with this. The name completer test needs its names from the same directory, read from `RUVEL_SAMPLE_PROGRAM_FOLDER`, so I add a small `sampleNames()` helper in this test file. The benchmarks no longer have a list to call, so they read the names back from the selector after it is filled. The reporting tool's "--todos" should probably mean the municipalities of the data folder's map as well. The identify tool on the map should select a municipality by its code rather than by writing a name. The session's name and code lookups are covered in their own test files, and the test of the removed zoom-level helper is dropped. I still need to check every other user of `ui/municipality_names.h` before removing it.

The main-window test should pin down several things. The selector is empty before the map is read. After setting the program folder and building the map from its "bases" subfolder, it holds 337 names, and they are exactly the directory's names as a set. The first is "Acasio" and the last is "Zudañez". A few chosen pairs come in dictionary order, including the accent pair, the parenthesised pair and the quoted name before "Camargo". I compare positions with `indexOf` rather than the whole sequence, so the test states the ordering rule instead of copying a second frozen list.

The test should also keep the existing checks that the selector is editable and that its tooltip reads "Buscar Municipio". Changing where the names come from must not change how the user types into the selector. I rename the test to say what it now checks: the selector lists the map's municipalities alphabetically.